On a share mounted through FUSE (smbnetfs), the server refuses to rename or remove a file that is still open, with EBUSY. It also learns that a file was closed only after close() has returned. So a photo that was just shown, compared or checksummed can still look open to the server for a moment. When that happens, a select, an undo or a delete of that photo fails with a message, and it also leaves temporary or staged copies behind. These commands should wait out that short hold and succeed. Only a real refusal should still fail.

Today every rename and unlink in this file is a single bare call: ::rename in relocate and moveToFreeName, and ::unlink in removeCopiedSource, placeOntoItself, HostFiles::deleteFile, HostFiles::addName and the staged-copy cleanup. Stale-file cleanup uses ::unlinkat. Only releaseClaim already copes with a FUSE share. It retries unlink every 10 ms, up to 300 times, because the share hears of the placeholder's close only after close() returns. Its comment records that the server refuses to unlink a file it still holds open. Every other call fails at the first EBUSY, so a photo the GUI touched just before a command makes the command fail.

The cause is the same everywhere: the close lags behind, and EBUSY is transient. I will put the retry into one small shared set of helpers in a new busy_retry.h: unlinkRetrying, renameRetrying and unlinkAtRetrying. Copying releaseClaim's loop to each call site would scatter the same timing logic across files. durable_write.h needs the same helpers for its temporary files in writeTemporaryFile, writeFileDurably and replaceCacheFile, so a header both files include fits well. Each helper retries only on EBUSY. Any other errno comes straight back, so ENOENT, EEXIST and permission errors behave exactly as they do now. That matters because callers branch on errno. removeCopiedSource reads ENOENT as "another station took it". It must see ENOENT at once, not after a delay.

releaseClaim keeps its own wider loop. It retries every error except ENOENT, because the client may report the sharing refusal as something other than EBUSY. It can afford to do that because no other station writes under a claimed name. For the general helpers, retrying every error would turn real failures into multi-second stalls and could hide a rival station's move. I will rewrite releaseClaim's comment to point at the shared header for the EBUSY case and explain why it goes further.

Some edge cases. A rename that is retried after EBUSY has not yet taken effect, so repeating it is harmless. In relocate, the same-file check after a successful rename still runs unchanged. In moveToFreeName, the claim-then-rename path still falls back to releaseClaim when the rename fails for good. The moveWithoutReplacing path in addName is left alone here; it still needs a look to see whether it can meet EBUSY too. The cleanup unlinks of staged copies and temporaries also go through the helper, so a briefly held file is not left behind.

The helpers need the same bound releaseClaim uses, a few seconds, so that a file held open for good still fails in reasonable time. I will probably share the 10 ms step. The helpers should keep errno from the last attempt so callers can go on reading it.

A file-server test should pin this down. For each of select, then undo, then delete from a second folder, it holds that command's photo open on the share for about 200 ms, closing it from another thread while the command runs. Each command must succeed, and the bytes must arrive at the target: 精修 for select, back in the customer folder for undo, and the recycle bin for delete. The deleted photo's folder must end up empty.